Writing multi-bit fields through the bit writer is slow, because `putBits` emits one bit at a time. I want it to pack bits into the output a byte at a time. The output must stay bit-for-bit identical for fields of any width from 1 to 32 at any alignment, so existing streams and readers keep working.

Right now `WrBitStream::putBits` loops from the top bit down and calls `putBit` for each bit. That is simple and correct, but it costs a call and a flush check per bit. I plan to take as many of the remaining high bits as fit in the current byte, which is `bitIndex_ + 1`. I OR them into `currentByte_` at the right shift, subtract from `bitIndex_`, and flush with `putc` when the byte fills. Then I reset `currentByte_` to 0 and `bitIndex_` to 7. This keeps the same state variables that `putBit` probably uses, so mixing the two calls still lines up. A wider 64-bit accumulator would be faster, but it would change how state is shared with `putBit`. The mask `(1u << take) - 1` is fine because `take` never exceeds 8. Full 32-bit values need care only in the test, where a shift by 32 would be undefined.

The test writes thousands of random fields. Each has a width from 1 to 32 and a value that fits it. Single-bit fields go through `putBit`, so the two paths interleave at every alignment. The test reads everything back with `getBits` and reports the index of the first mismatch.